When a parallel file batch is stopped partway, some files cut short are not handled: their output can be left under the final name. Every stopped file should be dealt with, its output kept aside on Abort and removed after a "No".

In runFileBatch, after stopping and polling the batch, a loop walks from firstUnsettled to count, marks each finished outcome in settled[], and handles Stopped parallel outputs. While doing so it also bumps firstUnsettled whenever the entry it settles sits at that index. That couples the loop's own bookkeeping to a cursor that probably has another owner: firstUnsettled most likely marks where in-order processing of results resumes. If the cursor moves here, a later pass that starts from firstUnsettled can skip files that were settled but never fully handled, so a stopped file's output can stay under its final name.

I'll stop advancing the cursor inside this loop and let settled[] alone guard against handling an entry twice. I still need to check that firstUnsettled is moved forward somewhere else, or the loop keeps rescanning entries that are already settled. I'll also extend the comment to say that outputs are kept aside on Abort and removed after a "No". A test should stop a parallel batch in which several files finish out of order, answer both Abort and "No", and check that no stopped output is left under its final name.